The C++ sources and tests around the FFmpeg session helper are not wrapped the way the project's formatter wants. Some statements are broken across lines that would fit within the column limit, and others run past it. The input-file tests are one case: three EXPECT_EQ calls split their conditional or arithmetic expected value oddly. The whole tree should come out exactly as the formatter would leave it, with no change in behaviour. That keeps formatting checks clean, and it keeps later reviews free of incidental whitespace churn.

In the input-file tests, three assertions are wrapped by hand. The check on InputTsOffsets[0] against the negated start_time hangs its ternary off the opening parenthesis and spreads it over three lines. The check on stream.discard, which expects AVDISCARD_ALL for audio and AVDISCARD_NONKEY otherwise, splits its conditional in the middle. The forty-minute offset check splits the sum with INT64_C(2400000000) after the plus sign. In each case the formatter would rather break after the first argument and keep the second argument whole on the next line, because it fits there.

I am only rewrapping. No token changes, so what each test checks stays the same. That includes the comment about the offset not wrapping 32 bits. I considered adding local variables to shorten these expressions, but that reaches past formatting and would make the change harder to review. Letting the tool's own choice stand is the point.

The same pass touches the other sources and tests. Output-file test tables get split across more lines. Long declarations in the input and output helpers get joined or rebroken. A one-line function body in the stream code moves onto its own lines. I will run the formatter over every file rather than fix things by hand, so nothing is missed. No new test is needed, because behaviour is unchanged. The existing suite should still pass as it did, and a formatter check in dry-run mode should report nothing.